The BLE test fixture has no way for a test to run code on a firmware thread. Tests that need to call device-side APIs, such as taking and releasing an NWP hold, cannot do so from the host test thread. I want tests to be able to run a small job on the device and wait for it to finish, so that cases like "another NWP user leaving keeps the radio up for BLE" can be tested.

Right now the fixture's firmware main, after starting IntercomSrv and BleSrv, just sits in `for(;;) mivo_delay_ms(1000)`. Nothing else runs on the firmware side, so a test that has to call something like `mivo_hal_nwp_init()` or `mivo_hal_nwp_deinit()` from a device thread has nowhere to do it. That idle thread is the obvious host for this. I am not spawning a new thread per job, which would cost an allocation and a stack every time. Instead I keep a single pending `std::function` in a function-local static. The loop polls it every millisecond, runs it, and then clears it.

On the host side, `on_device` stores the job and calls `run_until` until the slot is empty again, with a timeout of `kS`. It returns false if the job never finishes. Since the slot is cleared only after the job has run, an empty slot means the job is done. There is one slot and it is meant for one job at a time, which is enough for sequential tests. Dropping the poll interval from 1000 ms to 1 ms costs some extra simulated wakeups but keeps jobs responsive. The test I have in mind takes an NWP hold on the device, enables BLE, releases that hold, and then checks that the NWP is still up, has no shutdowns, and is still advertising.